The company manager's status page shows the president, money, stores by state, warehouse and the manoeuvre mark, but says nothing about staff. To see whether the chain is over- or under-staffed you have to open each store. The status page should give a company-wide staff summary: men and women with their share of the total, the total head count, the number the stores need, the surplus or shortage (signed, with ±0 when balanced), and the average morale and skill. A store with no islands still needs one person, and the averages should count only stores that have staff.

The status page is a fixed table of labelled fields in grouped boxes, filled by `showCompany` from the world. There is no staff group. Each store already knows its own need through `staffNeed(hours, month)`. I will give the page a new "ｽﾀｯﾌ" group with seven fields and place it in the right column between the stores and the warehouse. The page will take its figures from one company-level summary computed over all the stores. Computing in the company model, not inside the widget, keeps the sums and shares where the staff logic lives, and the page only formats the result. The shortage is total minus need. It gets its own sign text and turns red when short, so that rule stays in the staff code and other displays can reuse it.

The edge cases are what this test file has to pin down. With two open slots and staff only in slot 1 (three men, one woman), the shares should read 75% and 25% and the total 4人. The need should read 2人, because a store with no islands still needs one person. The surplus should show as +2. Morale 40 and skill 20 must come through unchanged. That proves the empty store does not pull the average down, so the average is over stores that have staff, not over all open stores. I then cut the men to one to check that a balanced count prints ±0, not +0. Cutting the men to zero checks that women show 100% and the shortage prints -1. The expected strings use the full-width brackets and the 人 suffix that the formatting helpers produce.

The header comment of the test file should now name the staff next to the figures. The red colouring is a style sheet, not text, so these text assertions do not cover it. It could deserve its own check later.